Curve settings such as the integral's halving limit, the sample floor, the registered functions, the plot context and the shell live in one global place shared by every curve in the process. Each test or benchmark must re-register built-in kinds and reset those settings by hand, and two independent sets of curves cannot coexist. Curves should instead belong to an owning model that holds these settings, and the range-integral tests should use that.

Today a static ModelState, reached through state(), holds the function register, maxIntegral, the plot and shell pointers, the sample floors and the kinds map. Function::setMaxIntegral, setFunction and similar calls change it for everyone. That is why the tests call registerBuiltInKinds() first, and why FewerPointsStillGiveAnAnswer ends by putting the integral setting back to 10, so later tests are not affected. The benchmark Scene likewise needs a destructor to zero the integral limit and the sample floor. I am moving this state into a CurveModel object and making a curve reach its settings through the model it is attached to. The kinds table is already filled from functionKinds() at start, so findKindByShortName should need no registration step, and those calls can go.

In this test the fixture probably owns a model, and the curve is tied to it with attached(), so infoForRangeA can read the model's limit. I keep the final model.setMaxIntegral(10) for now. The test should still check that with halving limits of 1, 4, 10 and 20 the "s" value stays finite, and that "i" matches the closed form within 1e-9. The CLI and the benchmarks need the same kind of change: they now build a model and pass it where they used the global state.